Run_Reset and Start_Acq still take the whole application State, even though all they do is write one register to the board. They should ask only for the board connection and its settings, like the functions around them, so callers can pass a narrower view.

Today Run_Reset maps a reset kind and block to a register address and writes 1 there. Start_Acq writes 1 to 0x8018. Both go through Write_Register using st.DeviceHandle. Neither needs anything from State beyond the board link and whatever Write_Register itself uses. Neighbouring functions already take BoardPort: Set_SystemMonitorParameters and the other setters, and now Open_Device, Close_Device and the calibration entry points. So these two become the same shape. I am not splitting the arguments into separate Settings and BoardLink& the way Stop_run does, because Write_Register is being called with a port elsewhere.

Both functions take BoardPort by value, since it is a view. They read the handle from port.link.DeviceHandle. The address switch, including the early return on an unknown kind, stays as it is. The header declarations change to match. Every call site that passes a State has to build or pass a BoardPort, and I still need to check each of them. A test should confirm that Start_Acq writes 1 to 0x8018 on the link's handle, and that an out-of-range kind writes nothing.